The player opens its play list database and brings it up to date without first checking that the file is really its own. If the file at that path belongs to another program, or has a "clips" table of some other shape, the player can add columns, create tables, bump the version, change the journal mode or leave a WAL index beside it. A file the player cannot use should be left exactly as it was, byte for byte, with no side files. The player should work on an empty list and tell the user which table or column is wrong.

Right now `open` does one early check that can return Unreadable. After that, a read-only open just records whether the later clip columns exist and returns Ok. A writable open reads the schema version. If it is below `kSchemaVersion`, it runs the CREATE TABLE IF NOT EXISTS script and sets user_version. Then, if `hasClipFacts` is false, it runs both ALTER TABLE statements together in one transaction. Nothing in that path asks whether the tables already there are this player's. A database with a "clips" table of unrelated columns gets our other tables created next to it and two columns added to its clips. A database that merely has user_version=1 skips the schema step and still gets the ALTERs. Even a read-only connection can leave a WAL index behind.

I want to decide whose database it is before anything is written. I'll add a read-only `readShape` that runs as soon as the file opens. If sqlite_master has no objects, the shape is Empty. Otherwise I walk a table of the tables and columns this player reads. "clips", "tracks" and "meta" must exist. "removed_clips" and "clip_ends" came later and may be missing, but if they exist they must have our columns. Extra columns are allowed, because a later player may add some. Column names are matched case-insensitively, as SQLite treats them. When a table or column is missing the shape is Foreign, and the problem text names it ("has no table %1" or "its table %1 has no column %2"), translated under "PlayListDatabase". A query that fails gives Failed, which maps to NotADatabase or Unreadable from the SQLite error code, the same mapping as the schema read.

Both checks need a table's column list, so I'll add `columnsOf`. It returns nullopt with an empty problem when the table doesn't exist, since pragma_table_info gives no rows and a real table has at least one column. It returns nullopt with the problem set when the query fails. `readShape` has to tell those two cases apart, which is why I pass a separate failure string. The schema script now also runs when the shape is Empty, even if user_version is already at or above `kSchemaVersion`. Otherwise a file with a raised version but no tables would never get our tables.

The ALTER path has its own flaw. `hasClipFacts` only looks for fix_seconds, and the two ALTERs run as one string. A clips table that already has record_time but lacks fix_seconds would fail on the duplicate column every time. I'll list the later columns one by one. Inside the IMMEDIATE transaction I read the clips columns and add only the missing ones, and `hasClipFacts` will require both columns. That re-check inside the transaction still covers another process adding the columns in the meantime.

Other files need changes too. The header gets `Status::Foreign`, the `Shape` enum and the two declarations. The store has to treat Foreign as a dead end: use an empty list in memory, report the problem, and not open the file again read-only or immutable, since that could leave a WAL index. A Foreign file also must not be set aside as unreadable, because it is a valid database that simply isn't ours. The store's header comment should say this as well.

The test should create databases with the sqlite3 shell, the way another program would: clips with other columns, the same in WAL mode, our version number with the wrong clips, only an unrelated table, our schema except for tracks, and a removed_clips table of another shape. It should check that the file's bytes are unchanged afterwards, that the folder holds only the database file (no -wal or -shm), and that the problem names the right table or column. It should skip when no sqlite3 shell is available.